In the tile attribute dialog, if I edit one kind, such as a single attribute or a loaded mask, and then just click over to another tab to look at it, OK stores the kind on the tab I am viewing and throws my edit away. Only the kind I actually changed should be stored.

Right now any change sets m_modified. Commit then stores a clone of Working(m_shownKind), which is the record of whatever tab is visible when OK is pressed. Switching tabs runs ReadControls on the old tab and sets the flag if that tab changed, then moves m_shownKind to the new tab. So if I edit the single attribute and then glance at the mask or double tab, that untouched working record replaces the tile's attribute. FindMask has the same issue: a loaded mask is lost if the user ends on another tab. The fix is to record which kind was last changed. I will add a Touch(kind) helper that sets the flag and remembers the kind, call it from the tab-change path, the control-event path and FindMask, and have Commit store the touched kind. Checking only whether the shown tab changed would not cover a mask that was loaded and then left behind.

Commit still reads the shown tab's controls first, so those edits get into their working record. The old test relied on a tab switch storing a bad mask. It has to become a direct StoreTileAttrib check that a 64×32 mask is refused. New cases should cover a single-attribute edit followed by looks at other tabs, which should store single, and a loaded mask followed by a move to the single tab, which should store the mask.